When the SVG run writes its picture to standard output and that stream is set to throw on failure, a failed write escapes as an exception instead of being reported as a failed picture. The failure should produce the normal failed-output result, whatever the stream's exception settings.

Right now, in runTessivarSvg, when toOut is set I compute ok as picture(out) && out.flush() and map it to OutputStatus::kOk or kFailed. That works only when the stream signals failure through its state. If the caller's ostream has exceptions enabled for badbit or failbit, a failing write or flush throws std::ios_base::failure. That exception skips the status mapping and leaves the function, so the caller never gets the ordinary failed-picture report. Since the picture is the run's only output on stdout, a throw there means the same thing as a false return.

I'll wrap the picture and flush call in a try block, catch only std::ios_base::failure, and treat it as ok = false. I'll include <ios> for the type. I won't reset the stream's exception mask: it belongs to the caller. A broader catch would hide unrelated errors such as bad_alloc. The writeOutputFile path probably needs the same check. A test should give out a sink that fails, with exceptions enabled on it, and confirm the run reports kFailed and does not throw.